Typing a number longer than a 32-bit integer, such as 99999999999, into an integer field of the time analysis form can reach the analyser as -2147483648 instead of a sensible value. Rotation, sidelobe attenuation and the correlation taps fields should hand the analyser the nearer bound of the field's range. Once the field is left, it should show that same bound, so that what the user sees matches what the analyser keeps.

The integer fields on these forms probably parse the typed text into a 32-bit value. When the text falls past the range, that parse seems to give the minimum int, -2147483648, rather than saturating, and the analyser then gets a wildly wrong value with the opposite sign. The same symptom appears on the spectrum, file-read, signal-in and signal-out dialogs, so the fix belongs in the shared edit or conversion path, not in each form. The text should be clamped toward the nearer end: the 32-bit limits for plain integers such as Rotation and the taps, and the field's own bound where it has one, as with SidelobeAtt at 300. I need to check the shared parsing code to confirm this.

For the time analysis form I want one table-driven test. Rotation gets 99999999999 and -99999999999 and should hold 2147483647 and -2147483648. SidelobeAttEdit with a huge value should hold 300. Taps1Edit should hold 2147483647. Each row should check the analyser right after typing, then call CommitText and check both the shown Value and the analyser again, so that leaving the field neither displays a different number nor changes what the analyser holds. The negative rotation row matters because it shows that -2147483648 is fine as a genuine lower bound and is not just what the bad parse produces. The test needs std::function for the per-row check.